Registry value names that contain a backslash or a slash, for example a file path like "C:\Daten\Lager.mdb", can be written but never read back or deleted. Every value name should round-trip exactly and stay distinct from other names, so that stored settings are not lost.

At present valueKeyName hands the value name straight to QSettings. The only change it makes is to swap an empty name for DefaultValueName. QSettings treats "\\" and "/" as group separators, so a name like "/srv/a b" becomes nested groups. The write appears to work, but the later lookup by the same name does not find the value. I want a reversible escaping of just those two characters. Replacing "%" first with "%25", then "\\" with "%5C" and "/" with "%2F", keeps every name distinct. In particular, a literal "%2F" ends up as "%252F" and cannot collide with an escaped "/". The order matters, because escaping "%" last would mangle the escapes already made. Full percent-encoding would rename keys for ordinary names too, such as those with blanks or umlauts. It would also leave existing values harder to find.

I still need to check that every read, write and delete path goes through valueKeyName, and whether any code that enumerates value names has to decode them. A test should write names holding separators, "%", "%2F", INI characters, non-ASCII text and the empty name. It should then read each back, confirm none overwrote another, and confirm that deleting one leaves the others in place.